The dialog pages (Transpose, Notes, Options, info and settings pages, program windows) take the whole application object, QuoVelanta, as their parameter. They really need only the engine, host and hooks. They should depend on a dialog-facing application type instead, so the pages stay decoupled and are easier to test.

Today the transpose page's functions (showTransposePage, connectTransposePage, applyTransposePreview, undoTransposePreview) take QuoVelanta& and forward-declare that class. In the implementation they touch only app.engine.core, app.host.repaintPageArea and app.hooks.showTransposePage. The same pattern runs through TFnotes, OptionsPage, InfoPages, ProgramWindows, ToolWindows and the settings pages. In those, the context's app member and the methods like isSoundMixChanged are being moved onto DialogHost. I am renaming the parameter type to DialogHost throughout rather than adding an overload or a separate interface beside QuoVelanta. With two names for one thing, the pages would keep compiling against whichever header happened to be included.

In this header the work is the forward declaration and the four signatures. The behaviour and the comments about the preview and the OK/undo semantics stay as they are. The source has to include app/dialoghost.h instead of app/quovelanta.h. One comment in the info pages header still names QuoVelanta::showReferenceTones and probably needs a look. Tests that call applyTransposePreview and undoTransposePreview directly need a DialogHost. They should still show that apply followed by undo leaves the chords unchanged, and that a preview applied to one page is taken back on that page.